When `wbforms preview -o OUT.png` cannot finish writing its picture, for example on a full disk or a size limit, the file it wrote before can be left damaged or half-written. Stray files can also remain next to it. When the output is a device such as /dev/full, it must stay that device and not be replaced by a regular file. A failed run should exit with status 1 and a clear message, and leave the output and its directory exactly as they were. When the directory does not exist, the error should say that a file cannot be created in it.

Today the preview command seems to write straight to the output path. If it opens the path for writing and then fails part-way, the old picture is already truncated or holds a partial PNG. The only error for a missing directory is the bare system text "No such file or directory", which doesn't say what went wrong. The root cause is that writing in place gives up the old contents before the new ones are safely on disk.

The fix is to build the new picture in a temporary file in the same directory and rename it over the output only when every byte is written. A rename within one directory won't cross filesystems, and a failure then leaves the old file alone. The temporary file must be deleted on any failure, or it becomes the stray file users would see. Devices and other non-regular targets need separate handling: renaming a file over /dev/full would destroy the device. So when the target exists and isn't a regular file, I write to it directly and report the failure. The same write path probably serves the gif and palette export commands too, so their tests and messages need updating with it.

In this test file, the "output cannot be created" case now expects ": cannot create a file in its directory: No such file or directory". I'm also adding a test that loops over each failed-write scenario from a shared support helper. Each run first puts known bytes in out.png, then runs wbforms through the scenario's shell. It checks for status 1, the exact error message, out.png still holding the old bytes, and /dev/full still a character device. It also checks that the directory holds only out.png and stderr.txt, so no temporary file leaks.